Two tests in this suite each declare their own identical local struct for holding a worker thread inside a reader or body maker until the test releases it. The duplication invites drift between the copies and obscures that both tests rely on the same mechanism. I want one shared definition that both tests use, with no change in behaviour.

Right now the test that holds a FromJson reader and the data-driven test that holds a JsonBody maker each define a local struct with an atomic_bool `entered` defaulting to false and a QSemaphore `open`. Each then builds it through std::make_shared and captures the pointer in its lambda. The two definitions are field-for-field identical, so this is plain copy-paste, and a later tweak to one copy could silently miss the other.

I'll move a single definition into the anonymous namespace next to the other file-local helpers such as jsonText and failed. I'll give it a short comment saying it parks a worker inside a reader or body maker until the test opens it, then delete both local copies. The make_shared calls and lambda captures resolve to the namespace-level type without edits. Behaviour stays the same, so the existing tests are the check: they must still compile and pass unchanged. No new test is needed.